When real graphics in thumbnails are switched on, the tile of a complex slide keeps the slide rendered whole at the project's frame size. With a large frame, for example 2000×1500, every such tile holds a full-size picture and shrinks it again on each paint. The picture a tile keeps should be no larger than the largest tile size the preferences offer, with its proportions intact. It must still look the same as the whole render drawn into the tile, at small and large tile sizes alike. This keeps memory and painting costs sensible in big projects.

Today the complex-slide tile, TFrameNodeIconView, takes the slide's whole render, presumably what TFrameNodeData::RenderBitmap returns, and keeps it as its thumbnail. The file comment says as much: the picture is the slide rendered whole. Nothing limits that picture to the size of a tile, so a project with a large frame leaves a frame-sized bitmap behind every complex tile. Painting then has to scale it down into the picture rectangle each time.

I want to resample the render once, when the tile takes it. The target is the largest tile the preferences offer, not the current tile size. If the user later enlarges tiles, the kept picture still covers the largest tile, so painting only ever shrinks it and never blows up a small one. I'll name that bound once, as kLargestTileSize of 320×240, next to ITileHost, so the tile code and any later user share it instead of repeating the numbers.

The resampling already exists in TGfxMachine::ResizeWorkBitmap. With keepAspect, a picture larger than the target is fitted into it through FitSizeKeepAspect, a smaller one keeps its size, and the copy is a linear StretchTransfer. That method only works on the machine's own work bitmap, though. Routing a finished render through a machine's work bitmap just to resize it would be clumsy and would disturb that state. So I'll lift the body into a static Resized that takes any TInBitmap and returns a new one. ResizeWorkBitmap becomes RequireWorkBitmap followed by SetWorkBitmap(Resized(*m_work, …)), so its behaviour should not change. The frame tile then calls Resized with keepAspect on its render before storing it. The exact spot where the thumbnail is set still needs a look.

There are a few edge cases. A render already smaller than 320×240 stays as it is, because keepAspect never enlarges. An empty render or an empty target skips the stretch, as the existing guard does, and that guard now checks the passed bitmap instead of m_work. Proportions come from FitSizeKeepAspect, so after rounding the kept size should match the frame's aspect to within about a pixel. The menu-like case, where an object links to another slide, keeps its kind icon, and that path is untouched. The header comment should now say the picture is scaled down to the largest tile.

The test builds a 2000×1500 project with real graphics on. The slide is yellow with a 600×450 red picture on it, and tiles are inserted at 80×60 and at 320×240. For each tile it checks three things. The kept thumbnail is at most 320×240. Its width-to-height ratio matches 2000:1500 within a pixel's worth. The tile, grabbed as painted, matches the same tile after SetThumbnailCopy of the full RenderBitmap(true, nullptr), so the whole render is stretched into the same rectangle.

At 80×60 the picture is shrunk twice instead of once, so pixels can differ slightly. The comparison therefore allows a per-channel difference up to 12. Larger differences are allowed only within two pixels of a colour change in the whole-render grab, such as the picture's edges or the tile frame. It also counts pure red pixels in the whole-render grab against a fraction of the tile area, so the comparison cannot pass on an empty tile. Finally it turns the real-graphics option back off, as the neighbouring test does.